When the gamma generator draws a long or very regular train (a tiny CV), the window stops responding until it finishes. A batch should refuse entries or segments that cannot produce a train before it touches its result file, not partway through. Also, a freshly generated train should become the loaded train that later runs are built from.

Today `GeneratorEntries` supplies the entries and the decimal separator and writes the shape entry. `generateTrain` refuses bad entries before placing any spike, but that check only happens inside generation. Generation draws, and with `ShapeSource::FromCv` it also writes 1/cv² into the shape entry. A batch therefore has no way to validate up front. I'll declare a separate check that takes `Nsteps` and refuses exactly what generation would, with the same messages, but never draws and never calls writeShape. With `AsEntered`, the shape belongs to each train, so it is skipped. Segments that start beyond `Nsteps` are never drawn, so the check ignores them too. A CV of 0 should still raise `EZeroDivide` after reading only "cv".

For responsiveness, I'm adding a virtual `pumpEvents` with an empty default on the entries interface. The window already implements that interface, while batch code gets a no-op. The fill loop offers the hook every so many draws, sized to roughly 65536 rejection passes, with passes per draw growing as sqrt(a). The cadence has to be coarse so an ordinary train never reaches an offer. Tests should pin down three things: no pumps at CV 0.02 and at least 5 at 0.0001 on 2000 steps, check/generate parity including no writeShape, and `loadedTrain` equal to `inSpikeSteps`. The header comment should state that last point.